Reading can only begin at the top of the document. Play from Here and the skip commands need to start reading at any point in the text. They should still get the document's declared languages, the too-long notice, and a highlight that lands on the word actually being heard.

Today btnPlayClick does the whole job inline. It clears suppression, resets audio, converts the document to plain text once, speaks TooLongNotice when TextBytes exceeds ReadingLimit, and hands the text to SpeakDocument. SpeakDocument passes the document's declared languages as they stand, so they only line up with text that starts at position zero. If other entry points just trim the text, every position is off by the start offset. The languages land on the wrong words and the highlight drifts.

I'll move that body into a public ReadFrom(start) that Play, Play from Here and the skips all call. It takes the plain text from start with mid. It checks the limit on that tail only, not the whole document. It tells highlighting where the text begins and makes sure TTS is active. SpeakDocument gains a start parameter so it can shift the declared languages to that offset. PastePlay passes 0. ReadingAids needs a ReadingController reference to reach ReadFrom, so its Parts and the main form's construction change too. A test should show that reading from a middle offset highlights the right words and applies the right languages. It should also show that the notice depends on the length of the remaining tail.